The socket-set source does not follow the project's agreed formatting. Short loops sit on one line with their body, and some statements wrap earlier than the line width now allows. It needs reformatting so that a formatter run with the project's style produces no changes. The tests, fuzz harness and HTTP copy helpers need the same treatment. This matters because mixed styles make real changes harder to spot in review, and any format check should pass without noise. Behaviour must stay exactly the same: only whitespace and line breaks may move.

In this file, the short range-for in SocketSetCreate, the fds-filling loops in ReceiveThreadMain and SendThreadMain, and the busy-wait loop in SocketSetClose all keep their body on the same line as the for. Some things are the other way round. The onReceived call in ReceiveThreadMain and the return in NextSlotToConnect are split across lines even though they would fit within 100 columns. The NextSlotToConnect if with its return is about that long. The wanted style puts every loop body on its own line and allows lines up to 100 columns. Short ifs with a single statement may still share a line, as many already do here, such as "if (!set) return nullptr;".

The cause is plain drift between the code and the style rules, so the fix is to rerun the formatter with those rules, not to edit by hand. Hand edits would miss cases and bring in new inconsistencies. A mechanical pass also keeps the result reproducible: running it again must change nothing. The same rules also put one-line function bodies on their own lines. Sink, Pattern, Duplicate, SecondsSince, CountClose and similar helpers in the companion files get reshaped that way, even though this file has none.

For the readPos assignment, the formatter breaks after the equals sign and keeps the whole ternary on one continuation line. That replaces the current alignment of the two branches under each other. I accept that because it is the formatter's choice at this width, and overriding it with a disable comment would undercut the point. The onReceived call and the NextSlotToConnect return now fit on one line, so they join up.

The main risk is a semantic change hiding inside a reflow. A braceless loop whose body moves to the next line still has exactly one statement as its body, so control flow stays the same. I will still read each touched loop to confirm that no second statement could be pulled in. None of the macros or ternaries change meaning, because only whitespace moves. The header declaration of HttpMessageCopy and its definition reflow differently, so they do not match line for line.

No new test is needed for behaviour. The existing socket-set tests, including BusySlotDoesNotStarveAnotherSlot and FromReceiveCallbackDoesNotDeadlock, and the fuzz harness should build and pass unchanged. What should be pinned down is formatting stability: running the formatter in check mode over the tree should report no differences, so later changes do not carry unrelated whitespace churn.